Decoding a whole file by name opens it before checking what it is. If a pipe stands where a data file should be, the game waits for a writer and stalls at startup. Callers also cannot tell a file that simply is not there from one that was refused, such as a folder, a device or an oversized file. The file should be checked before opening, and the caller should learn which of the three outcomes happened.

Today `USDecode::DecodeData` calls `fopen` on the host path and then hands the open `FILE*` to `DecodeOpenFile`. That function reads it through `ReadOpenRegularFile`, so the file-type check only runs after the open. Opening a FIFO for reading blocks until a writer appears, which explains the hang. `DecodeOpenFile` exists so callers can open the file themselves, as `LoadGalleryFlag` does before calling `ReadOpenRegularFile` directly. That spreads the same open-before-check mistake to them.

I want one reader that stats the path first and returns a tri-state result. A missing path (ENOENT) gives kMissing. Any other stat failure, a refusal by type or size, or a failed open or read gives kRefused. A successful read gives kRead. `DecodeData` will return that value and log missing and refused files separately. Output is left untouched in both cases, and undecodable data stays fatal.

I am dropping `DecodeOpenFile` rather than patching it, because any open-file entry point invites the same hang. Every caller of it still needs a look. The gallery loader already has to switch to the path-based reader. Its check for setting the file aside becomes a fresh `stat` of the path, and that check now also requires the file to exceed `kGalleryFileLimit`.

A pipe could still be swapped in between the stat and the open. To cover that, I open with O_NONBLOCK and let `ReadOpenRegularFile` look at the open descriptor again. `ReadRegularFile` can then become a thin wrapper around the new reader.

Tests should pin down four cases: a FIFO returns kRefused promptly, an absent path returns kMissing, an oversized regular file returns kRefused, and a valid file returns kRead and decodes.